The weather update form has three presentation flaws. In the rain grid, the marks that show whether it rained sit off to one side instead of in the middle of each period cell. The condensation grid is a little too short, so its last row does not fit cleanly. Its caption, "結露", does not say that the grid holds times. The rain marks should be centred, the whole condensation grid should show, and the caption should make clear that the entries are times. The goal is a form that reads the same way as the weather view and the printed report.

The constructor builds the temperature, wind, rain and wetness grids with PeriodGrid. It does not set an alignment on the rain cells, so the rain marks take whatever default the grid gives them. The other weather displays are being changed to centre the rain columns. The day view centres the columns from WeatherColRain up to WeatherColWetness, and the printed report centres the date and the rain marks. The update form should match them. I will set Qt::AlignCenter on row 0 of StringGridRain for each of the WeatherPeriodCount periods. That assumes PeriodGrid has already created an item in every cell; I still need to check this, because item() returns null otherwise. It also assumes the rain grid has only that one row. Any code that later replaces those items will drop the alignment, so I also want to check how values are written into the grid. Changing a default inside PeriodGrid would also touch the temperature and wind grids, so I set the alignment only on the rain grid.

StringGridDew gets a fixed height: the header height, plus 24 per slot times WeatherDewSlotCount, plus 4. Its scroll bars are always off, so any shortfall clips the bottom row and there is nothing to scroll to. The 4 pixels are not enough for the frame and the grid lines, so I will raise that allowance to 6. The width calculation is unchanged.

I will also change the caption to "結露情報（時刻）" so that it is clear the cells hold times. A check should confirm that the rain cells report centred alignment and that the dew grid shows every slot without clipping.